Editing an imported record's thickness (the field entered in millimetres, such as " 2,5 мм") accepts any positive finite number. A value like "500,5" or "0.005" goes straight into the record, even though no real sheet is that thick or that thin. Such input should be refused with a message and the previous value kept. Plausible values, up to and including 500, must still be accepted.

Today the thickness edit refuses only what cannot be parsed or is not a positive finite number: "abc", "0", "-1" and "1e999" each leave the value at 2.5 and post a message, while "3e-1" sets it to 0.3. Nothing bounds the range, so "500,5" and "0.005" would be stored. I want a plausible range for thickness. The upper limit is inclusive at 500: "500" is accepted and "500,5" is refused, and that comma decimal has to parse as 500.5 for the bound to catch it. The lower limit lies somewhere above 0.005 and at or below 0.3. I still need to choose and check the exact minimum against real sheet gauges. A refused value must leave the record at its previous 0.3 and post one message each time, like the other refusals. The count edits stay as they are.

The test should add those three cases after "3e-1", so each refusal is checked against 0.3. The total message count rises from 7 to 9, and a row that does not exist still adds none. I also need to correct the comment on the kernel-curves test. It should read that a box's largest face is the one a curved face is rectified into, rather than the face the unbending falls back on, which probably reflects how that code behaves now.